The same small class that owns a Windows handle and closes it when it goes out of scope is written out twice, in two source files, and the copies have drifted. One can close early and report a failed write; the other cannot. There should be one shared definition that both files use, so any fix lands in both.

This file has its own anonymous-namespace Handle. It wraps a HANDLE, closes it in the destructor when the handle is not INVALID_HANDLE_VALUE, forbids copying, and offers valid() and get(). Another Windows file keeps a near-identical copy that also has close(), which closes the handle, marks it invalid, and returns whether CloseHandle succeeded, so a write the system held back and then failed shows up. I am moving the fuller version into the tarn::windows header, next to lastErrorReason and widened. That header now needs windows.h. Both files then pull the class in with a using-declaration, just as they already do for the other helpers.

I am keeping the shared class rather than the slimmer local one because the other file depends on close(). An extra member costs this file nothing. After close() the handle is invalid, so the destructor does not close it a second time. Nothing changes in behaviour here. A test only needs to confirm that both files still build and that the code using openToLook still passes.